The bottom button bar is getting crowded, and the separate "Recent" button beside "Load project" costs a whole slot for something used now and then. The recent projects should be reached from "Load project" itself, by right-clicking it or pressing the menu key while it has focus. The open dialog it raises should also offer the folders of those recent projects in its history. Separately, buttons whose labels carry a keyboard mnemonic come out slightly too wide, because the measurement counts the "&" that is never drawn. The bar should size buttons by what is actually shown.

Today `buildButtonBar` creates `RecentButton` labelled "&Recent" and gives it an empty `QMenu`. `showRecentProjects` fills that menu from the "recent/projects" setting, with one action per path carrying the path as data and wired to `RecentProjectClick`. It then disables the button when the menu is empty. The button sits in the first group of `ButtonBar` next to Help, Save Project and Load project. I want to drop it and keep the same menu, owned by `Button2`, as that button's context menu.

I'm not using `QPushButton::setMenu` on `Button2`. That would make a left click open the menu instead of the file dialog, and the normal load is the common case. A custom context menu is better: `Qt::CustomContextMenu` plus a handler on `customContextMenuRequested` that pops the menu up at `Button2->mapToGlobal(at)`. That signal also fires for the keyboard menu key, so keyboard users keep access. There is no longer a button to disable, so the empty case moves into the handler, which does nothing when `RecentMenu->isEmpty()`. The menu gets an object name so tests can find it. The member changes from `QPushButton* RecentButton` to `QMenu* RecentMenu`, which needs a `QMenu` forward declaration in the header. The tooltip of `Button2` has to mention the right-click, because the feature is otherwise invisible. The comment on `RecentProjectClick` should stop talking about a "Recent" button.

Since the recent projects now hide behind a right-click, I also want the ordinary open dialog to help. `FileDialogRequest` gets a list of history directories, and the dialog preparation passes it to `QFileDialog::setHistory` only when it is non-empty, so other callers are unaffected. In `Button2Click` I collect `QFileInfo(data).absolutePath()` for each recent action and remove duplicates, since several projects often share a folder. The starting directory still comes from `rememberedDirectory`.

In `buttonWidth`, `horizontalAdvance(b->text())` measures the raw label, including mnemonic markers that Qt doesn't paint. I strip every "&" not followed by another "&" before measuring. For a literal "&&" the first ampersand is kept and the second is dropped, which leaves the single "&" that is drawn. The fallback of `3 * fm.height()` and the extra `averageCharWidth() + 8` stay the same. While I'm in the group-width helper, I'm rewriting it to add `kSpacing` only before the second and later placed buttons. Before, it added spacing after each button and subtracted one at the end. The result is the same, including 0 for a group with no placed buttons, but the intent is easier to read.

Other code may still refer to `RecentButton`, such as a shortcut, a tab order or the slot that enables buttons. I need to search for it, since the header no longer declares it. The project test currently checks that the "RecentButton" button starts disabled and reads its menu.

The test should assert that "RecentProjectsMenu" is empty in a fresh wizard. After a save and then clicking "Load project", it should check that the last file request's history is exactly the project's directory. It should then check that the menu holds one action whose data is the saved project path, and that triggering it loads the project as before.